Vantrel starts slowly: the startup picture appears late because the missing-Chinese-font check runs before it is painted. The picture should show first. Separately, deciding whether the user chose a Qt platform rescans the raw arguments, so a "-platform" given after "--" counts as a choice. It should follow the parsed command line.

In main, vcl::WarnWithoutChineseFont runs right after QApplication is built. It loads the whole font database before staPic is shown, processed and repainted. Nothing depends on that warning coming early, so I will call it once the picture is painted, just before the one-second picture timer starts. That way the cost is paid while the picture is already on screen. I will add a short comment saying why the call sits there.

RequireX11Display uses its own PlatformChosen helper, which walks argv with strcmp. It does not know that arguments after "--" are positional, so it can disagree with os::ReadCommandLine. I will have ReadCommandLine record platformChosen when "platform" shows up among the toolkit's valued options, and pass that flag into RequireX11Display. The QT_QPA_PLATFORM environment check stays inside RequireX11Display. Quillet's caller has to change the same way. A test should check both the "-platform" and "--platform=" forms, a "platform" that is only the value of "-style", and "-platform" after "--".